The `info` command reports the stub's execution level, the configuration block and the local headers, but nothing about the icon, title or version information that wrap can now put into the stub with `--icon`, `--title` and `--version-info`. A user cannot check what a built SFX file carries without another tool. Info also assumes the stub always has the same size. Once a stub has been customised, that assumption can misplace the stub's end, so the tool may read the block or report "no block" wrongly. Info should show the stub's icon sizes, title and version fields, and find the block where the stub finds it.

Today `PrintExecutionLevel` reads `kStubSize` bytes from the start of the file and hands them to `ExecutionLevel`. `PrintConfig` decides whether there is a configuration block by comparing `sfxConfig.archiveBase` with `kStubSize`. Both rest on the stub being a fixed-size image. That held while the only option was `--admin`. With an icon, version resources and a title string built into the stub, its image grows or shrinks, and the end of the image, where the block or archive starts, moves.

The stub's own reader has already moved on. `ReadConfigBlock` now sets `archiveBase` from `FindImageEnd()`, and wrap's `BlockOfSfxFile` locates the block through `ImageEndOfHeaders`. If info keeps comparing against `kStubSize`, a customised file with no block would print a configuration block anyway, and a file with one would be judged against the wrong offset. So the first fix is to compute the image end once in `RunInfo` with `FindImageEnd()` after `OpenSfxFile`. I pass it both to the code that reads the stub bytes and to `PrintConfig`, so the "none" test uses the same value `ReadConfigBlock` used. Computing it separately in two places would risk the two disagreeing.

For the stub bytes I split the reading from the printing. A helper returns the first `imageEnd` bytes, cut to what was actually read, and a single `PrintStub` prints everything about the stub. It prints the execution level as before. It then parses the resources with `ReadStubResources` from the stub customisation module, so info and wrap share one understanding of the resource layout. I could write a second resource parser inside info, but that would drift from what `BuildStubImage` writes.

Output details need care. If the resources can't be parsed, I print "resources: unreadable" with the reason and return rather than failing the command. The block and entries are still worth seeing. Icon sizes are joined with commas, or shown as "none". An empty title means the stub falls back to its stock caption, so I show `kMessageCaption` and say it is the stock caption. That way the user sees what the dialogs will actually display, matching the messages header, which now says the caption comes from `IDS_TITLE` when present. Version information prints the numeric file and product versions and then each string field through `PrintField`, quoted.

The subcommand's help text needs to mention icon sizes, title and version information. The header comment of the file should also say it shows the stub's resources. `-q` still prints the block and suppresses only the entries. I'll leave that unchanged and let the stub lines print in quiet mode too, as the execution level already did.

Tests should wrap an archive with `--icon`, `--title` and several `--version-info` fields, then check that info lists the icon's sizes in order, the title, and the versions and fields. A plain stub should show icon "none", or whatever the stock stub carries, and the stock caption. A customised stub with `--no-block` must report "configuration block: none". That is the case the old `kStubSize` comparison would get wrong. A truncated file should still print something sensible rather than crash.